Every keystroke in the editor waits for the recovery journal to reach the disk, because each journal write is followed by a full data sync before it returns. On an ordinary disk that wait is the disk's write latency, and typing feels it. Typing should wait only until the step is handed to the system, so that a crash or kill of the editor still loses nothing. The disk sync should happen in the background, so that a power cut loses at most the steps of that latency. A journal left in place when the editor closes must still be on the disk before the editor ends.

Today `JournalFile::WriteAndFlush` does three things in a row: `fwrite`, `fflush`, and then `fdatasync` (or `_commit` on Windows) on the file's descriptor. Only after that does it return to `Start` or `Append`. The keystroke handler calls those, so every step pays for the sync. The `fflush` alone already puts the bytes in the system's hands, and that covers a crash or kill of the editor. Only a power cut needs the sync, and that is the part I want off the typing path.

I see three ways to go. Dropping the sync leaves a power cut free to take an unbounded amount of work. Keeping it synchronous is what we have now. Spawning a thread per write would pile up syncs. I'm choosing one long-lived flushing thread, started lazily on the first write. It shares a mutex, two condition variables and two counters with the writer. `Write` counts every successful write in `writes_` and wakes the thread. The thread records `writes_` as `upTo`, takes the descriptor, sets `flushing_`, and syncs with the lock released. Then it raises `flushedWrites_` to at least `upTo`. One sync can therefore cover several writes that arrived while the last one ran. A failed sync is kept in `flushError_`, with `errno` captured right after the call. The next `Write`, or a new `WaitFlushed`, hands it back through `std::exchange`, so errors are still kept rather than thrown. That needs `<utility>`.

The hard part is the file going away under a sync in progress. `Start` reopens the file, `Remove` deletes it, and the destructor closes it. The thread may be using the old descriptor during any of these. I'm putting all closing into one helper, `CloseWhenIdle`, called with the lock held. It waits on `done_` until `flushing_` is false, then closes the file and sets `flushedWrites_` to `writes_`, since nothing of a closed journal is left to flush. Because of that, a `WaitFlushed` in progress must also return once `file_` is null, or it could wait forever. `Start` now opens under the lock and writes after releasing it.

The destructor has to keep the promise for a journal left for the next start. If a file is still open, it first calls `WaitFlushed`, then closes it, sets `ending_` and wakes the thread. It joins the thread only if the thread was ever started. The thread's wait predicate checks `ending_` first so it exits promptly.

Other pieces move with this. The header gains the members, the `<mutex>`, `<condition_variable>` and `<thread>` includes, a public `WaitFlushed`, and a class comment that describes the new durability honestly. The benchmark should split in two. One case measures what the keystroke waits for. The other adds `WaitFlushed` to show the window a power cut can take.

A test should pin down four things. After each `Append`, the file already holds all the bytes, before any sync. A `Remove` and repeated `Start`s done while syncs may be running leave no interleaving, so after `WaitFlushed` the file equals exactly the last start plus what followed, with no error. A `JournalFile` destroyed without `Remove` leaves its journal on the disk. Finally, the existing start/append/remove test should still pass.